Loading an image through the format slots does more bookkeeping than it needs to. The codec for a format is looked up once for the info step and again for the load. The freshly made image is locked and released several times: once to fill it, once more to push its palette into the bitmap, and again just to ask its depth. Between these steps the half-built image sits in the image table with no hold on it. I want a load to find its codec once and make, fill and finish the image under one continuous hold. The results must stay exactly as they are today.

Today loadWithSlot calls KpxGetInfoByFormat and then KpxLoadByFormat, and each of these runs KpxFindCodec(id) for the same format. loadIntoNewImage creates the image with KPXCreateImageFast, which hands back an unheld handle. It then takes a fresh kpx::ImageLock for writing to copy the rotation, palette and owned values. The lock goes away at the end of the block, and KPXFillDIBColorTable then locks the image again just to call SetDIBColorTable. Last, withoutAlphaChannel calls KPXbpp(image), which probably takes yet another lock only to learn a depth the caller already knew. The load callback is a std::function, which adds type erasure for a lambda that is used in exactly one place.

The fix in this file depends on help from the image and codec layers. Those layers gain a way to create an image that comes back already held for writing, plus a record pointer that an ImageLock can adopt. They also gain a variant of the colour-table fill that works on a record the caller already holds, and info and load entry points that take an already-found KpxCodecEntry. With these, loadIntoNewImage uses createImageHeld and adopts the hold. It pushes the colour table inside the same block, right after moveOwnedValues on the success path, so the separate KPXFillDIBColorTable call goes away. The public KpxGetInfoByFormat and KpxLoadByFormat stay as thin wrappers, because other callers and the API still use them. Only this path switches to the codec-taking variants.

I considered simply taking ImageLock(image, kKpxWrite) right after KPXCreateImageFast. That still leaves a moment where the new handle exists with no hold on it, and it keeps the lock count the same. Adopting the hold from creation is the only way to close that gap. For the callback, I make loadIntoNewImage a template on the callable instead of keeping std::function. Its only caller passes a lambda, so nothing else needs to change, and the include of functional can go.

The depth check needs care. withoutAlphaChannel now takes the depth as a parameter instead of asking the image. loadWithSlot computes it as KpxNormalizeBitCount(context->bitsPerPixel) after the info step but before the load. That matches what loadIntoNewImage uses at its start. I cannot read it afterwards, because the codec may rewrite the context's bitsPerPixel while loading. I still need to check that KpxNormalizeBitCount never yields a special depth such as the 565 marker. For such a value, the number passed to creation and the image's real bit count could disagree against the 24 threshold.

Failure paths have to keep their order. When creation fails, the function returns 0 before anything is adopted. When the load fails, the adopted lock is released at the end of its block before KPXDeleteImage runs, as it is now. The colour-table push happens only on success, and the failure path deletes the image anyway. attachTransparencyPlane stays outside the hold, after the block, because it works through the handle and probably locks on its own.

A test should load a palette image and check that its DIB section's colour table matches the record's palette, including the case where the codec learns the palette during the load. It should load a 32-bit source and check that a 24-bit image comes back. A load that fails partway should return 0 and leave no image behind. A Photo CD load should still take its resolution into account, since choosePhotoCdResolution runs between the info step and the load on the same codec entry.